Batch conversion has two gaps. When two source files map to the same output name (for example "photo.gif.tif" and "photo.tif" both becoming "photo.JPG"), the run can silently overwrite one result with the other. It should refuse the whole batch before writing anything. It should say which files clash and on which name, end with "Nothing was converted.", and close.

Separately, when a file fails, the generic message (such as "Compression error.") gives no clue which file failed or why. The error details should name the file and give a readable reason, such as "the file is damaged" or "not an image in a format PIXAVANT reads".

The engine probably works through the list one file at a time in `timerEvent`, deriving each output name from the source's base name plus the chosen output format. Two sources can therefore land on the same output: "photo.gif.tif" and "photo.tif" both end up as "photo.JPG" in the output directory. Checking one file at a time cannot catch this, because by the time the second file is reached the first has already been written. I want the clash found by a pass over the whole list before the first write. That pass should stop the batch with a dedicated error code, show a short message naming both sources and the shared output, and end with "Nothing was converted." The details should give the output directory and each clashing output name with its sources. Refusing everything is better than skipping only the clashing pair: a partial run leaves the user unsure what was done. The test pins this by checking that even "a.tif", which clashes with nothing, produces no output, that no "SingleFileName" progress is reported, and that "Close" is still called.

For failures, the user-facing message stays as it is ("Compression error."), but the view's details should carry "File: <full path>" and "Reason: <text>". For a TIFF whose header points to a missing directory, the reason starts with "the file is damaged: " followed by whatever libtiff reports. I don't pin libtiff's exact words because they may differ between versions, so the test checks only the prefix. For a file that is no recognised image, the reason is "not an image in a format PIXAVANT reads".

The engine should also expose the reason text on its own, so callers other than the view can use it. The test checks that this value equals the part of the details after "Reason: ".

Only one file in the list fails, so it should produce details once, which the test asserts with a size of one. The reader code has to carry the reason up from the decoders, and the codec layer probably needs a look to see how libtiff's error text can be captured.